Several programs that drive the runtime from a plain main thread repeat the same dance by hand. This benchmark does it too, and so do the daemon entry point and two other benchmarks. Each one co-spawns a coroutine on a runtime executor, sets a std::promise in the completion handler, starts the runtime, waits on the future and stops the runtime. Each copy handles the result and exceptions a bit differently, and each pulls in <future> and asio headers of its own. I want one shared way to run a coroutine to completion on the runtime from a blocking caller. It should return the coroutine's value or rethrow its exception, and it should leave the runtime stopped afterwards. This benchmark should use it.

Right now main builds a std::promise<void> named finished. It co-spawns a lambda on a strand of rt.executor(0). The lambda starts the echo server, measures direct, proxied and mux throughput, and records CPU deltas. The completion handler prints "benchmark failed" if an exception arrived and then sets the promise. After that main calls rt.start(), waits on the future and calls rt.stop(). The same promise, wait and stop pattern appears in other programs, each slightly different. One forwards the exception, one rethrows it on the worker thread, and this one swallows it in the handler. That duplication is the real problem.

I'll put a template in the runtime header: block_on(rt, ex, awaitable<T>). It co-spawns the task on ex and stores either the value or the exception in a promise. The void case needs its own handler signature, so I branch on std::is_void_v. It waits, calls rt.stop() so nothing of the task runs any more, and then returns done.get(). I considered keeping the co_spawn inside each program, but then stop ordering and exception routing would still drift from one copy to another. One consequence is that the caller must start the runtime first, because block_on only waits. So here rt.start() moves ahead of the call, and the lambda becomes a plain awaitable factory that I invoke as run().

Since block_on rethrows, this file catches std::exception around the call and keeps printing "benchmark failed". The runtime is stopped before the rethrow, so the catch runs with the workers already idle, and the result printing that follows still happens. After the switch, io_context.hpp and <future> are no longer needed here and can go. A test should pin down three things: a value-returning task hands its value back, a throwing task rethrows on the caller, and after return no worker is still running the task.